When paperwisp is launched with --import and a relative path, the path is handed over as typed. The copy that actually does the import may be running from a different working folder, so the file can't be found. Relative import paths should resolve against the folder the command was run in.

Today ParseCommandLine takes the arguments after --import and puts them into CommandLine::text unchanged. The running copy may have another current directory, for example when the request is forwarded to an instance that is already open. In that case a relative path like "some/notes.ics" resolves against the wrong folder. The fix belongs in parsing. The launching process is the only one that knows the user's working directory, so each import path should be made absolute there with QDir::current().absoluteFilePath. The alternative is resolving later inside the action, but by then the receiving process's directory is the wrong one.

Absolute paths must pass through unchanged, and every path in a multi-path import needs the same treatment, which the existing ImportSample paths already exercise. I still need to check how text joins several paths. The test should pin down that a relative path comes out equal to QDir::current().absoluteFilePath of the same string.